The service can only produce file-set listings live, per request. We want the service to be able to write its file sets out as a static tree of listings and files, so nginx or a CDN can serve them. The published listings must be byte-for-byte the same JSON clients get today.

In the request handler, listingJson is a file-local helper in the anonymous namespace. It builds the listing with JsonWriter: an object with a "fileset" array holding each FileEntry's name, url, length and md5. A new publish mode will write listing JSON files to disk. That code lives outside this file, so it cannot reach a file-local function. Copying the writer into the publisher would let the two outputs drift apart, and then the static tree and the live service could answer with different JSON. So I am moving listingJson into its own unit, service/listing_json.h, and including it here. The request handler keeps calling it by the same name and its responses stay the same.

Other work goes with this. The new header and source need build entries. The options gain a publish path and the usage text changes. Main dispatches to serve or publish. A test should fix the exact JSON for an empty entry list and for several entries, including field order. It should also check that the handler's listing body and the published listing file match.